When skarvel is started from a window on Windows, --help is shown in a message box. That box gets text pre-wrapped to 80 columns, so the lines break badly in the box's own font. It also lists options like --stdout and --json, which write to standard output and are useless there. The box should get help it can wrap itself and should leave out options that need a console.

Today HelpText takes only the Texts and builds one layout: the usage intro, then each option's names with its help wrapped into a column at 80 characters. That suits a terminal. A message box wraps text to its own width, though, so hard breaks at 80 columns leave ragged lines. Options that write to standard output go nowhere when there is no console or file to take them. A post-processing step could try to undo the wrapping, but it is cleaner to say up front where the help will be read. So I give HelpText a HelpLayout argument and give each OptionSpec a needs_console flag, defaulting to false and set on to_stdout and json.

The help strings become single lines that --help wraps. The intro probably has to be split into pieces too, since it is hard-wrapped today. The caller must pick the layout: the Windows front end asks whether output would fall through to a box, meaning nothing is attached and standard output is neither a file nor a pipe, and passes the answer through CommandLineOutput. A test should check, in both English and Russian, that terminal lines stay within 79 characters with no trailing spaces. It should also check that the box has one "--name=VALUE: help" line per option, and only for options that do not need a console.